The header comment describing `ZipWriter::createZipFile` has one line that runs well past the width the rest of the comment keeps. Reflow it so the comment reads cleanly and matches the file's line-length convention. Leave its wording and meaning unchanged.

The comment's folder-entries sentence sits on a line it shares with the next sentence. It now ends with "without entries for the folders themselves" and then continues straight into "Entries are deflated at the given zlib level…" on the same line. That line is far longer than its neighbours, and the following lines keep their old breaks, so the paragraph has ragged widths. This is purely a formatting fix. I re-wrap the paragraph from that point on so each line fills to roughly the width used elsewhere, ending the folders sentence at its own line break. The wording about deflate level, local-time modification dates and refusing passwords stays as it is. Nothing about the code's behaviour changes.

The same width cleanup is probably happening elsewhere. In the breadcrumb log test, an over-long `file()` accessor is being split across lines and the include order adjusted. That suggests a formatter-driven pass rather than anything worth a new test. Existing tests should simply still build and pass. Rewrapping the prose could turn one phrase into two, so I will reread the comment afterwards to confirm no words are lost or duplicated in the reflow.